Typing a setup count above 65535 into the journal's main grid is not handled properly. 70000 is quietly stored as a different, smaller count, and 65536 is treated like 0. Typing 0 pops up a message on every keystroke instead of once when the edit ends. Any count outside 1..65535 should be refused whole, with a clear range message given once.

Today WriteMainCell parses the setup count with ParseInteger and casts it straight to uint16_t. A value above 65535 therefore wraps to its low bits: 65536 becomes 0 and is then refused as zero, probably with a message from the journal setter, while 70000 lands as some unrelated count. A digit string too long for an integer is reported as "not an integer", which is misleading. CheckCellNumber only checks that the text parses, so the end of an edit never complains about range. I want one helper that both paths use. It maps empty text to 1, turns an overlong all-digit string into "out of range", throws ConversionError with kSetupCountZeroMessage below 1, and throws with a new range message above kFormatCountLimit.

Because the write-through already skips ConversionError silently while the user types, the message comes once, when the edit ends. The record stays untouched and the cell shows the stored count again. The header comments need updating, and probably the ConversionError description too. Tests should check, for 0, 65536, 70000, 99999999999 and "1x", that both WriteMainCell and CheckCellNumber give the exact message and leave the count and the Changed flag alone. They should also check that 65535 passes and that the GUI shows no message box until Return is pressed.